A login made in the embedded browser shortly before the program quits is often lost. The engine writes cookies to disk only about every 30 seconds, so a user who signs in to the blogger page and closes the app right away has to sign in again next time. When the program ends, the browser should write its profile (cookies, site storage, history) to disk immediately. It should not hold up shutdown for more than a bounded time, and nothing should be shown or captured afterwards.

Today WebEngineBrowser::create builds a QWebEngineProfile with persistent storage and cache paths under the data root, but nothing flushes it at shutdown. The cookie store commits on its own schedule, and the view and profile go down with the QObject tree, probably too late or in an order that drops recent writes. I'll add saveAndClose(limit) to the BrowserEngine interface. That changes the plugin contract, so the factory IID has to move to /2. BrowserHost and AppShell also need to pass the call through. In the engine, I delete the view first and then the profile, because deleting the profile ends its cookie store and site storage, which commit on the engine's threads and then close their files.

There is no completion signal for that, so I'll keep the root in m_root and poll HasOpenFileBelow on it every 2 ms until nothing under the root is open or the limit passes. I'm not calling processEvents in the loop; that needs a check that the commits really need no main-thread work. Calling it twice, or before create, has to be a no-op, which the m_profile guard covers. One test should log in, call saveAndClose, and find the cookies in the file, with the content window and the view gone. Another should hold a file open under the root and check that the wait lasts at least the limit and well under a second.